Today, when asked to open something that is not a regular file, such as a pipe reached through /dev/fd, GAfile accepts it. Only on the next read does it complain that it cannot seek and assume truncation. Such a path should be refused at open time with a clear "not a regular file" message, and the current file should stay on top. A regular file that is later replaced by a pipe should still be reported as unpositionable, once, and then read no further.

Right now, opening "/dev/fd/N" for a pipe succeeds. The first tick then reports "fseek() on '…' returned error. Assuming the file has been truncated", followed by "can not position in '…'; it is read no further". That is a poor way to learn the input was never a file. I want the GAfile constructor to check the path up front, probably with stat, and reject anything that is not regular. The message is "GAfile::GAfile(): can not open '<name>': it is not a regular file". The file stack stays unchanged, so top() still names the previous file.

The read-time fseek failure path must remain for the case where an open regular file's path is later swapped for a pipe. The test covers this by removing the current file and symlinking its path to the pipe. The existing messages then appear with the original path, and a second tick is silent. So the test pins down the open-time error text, that top()->filename() is unchanged, and that the replaced-file case still reports once and then stops reading.